When a play list or a set of logs is loaded, there is no way to see the driving events inside those files or to jump to one. The list page should show these events below the loaded list, and picking an event should move the viewer to that moment, as picking a map camera or a log search row already does.

Today the header of ListView declares the table views, the play list and the trigger list, and only those can fill the list frame. Nothing in the class holds or lays out a view of the events inside the loaded files. MainView can only reach child views through accessors like playListView() and triggerListView(). So I am adding a forward-declared EventListView, an _eventListView member that starts as nullptr, an eventListView() accessor, and showEventList(bool). MainView can then feed it recordings or logs and connect its selection signals.

I am making showEventList a toggle that splits the list frame instead of adding another tab. That way the events sit under whichever list is loaded. It resizes the log table, play list and trigger list into the upper part and shows the events beneath them. Turning it off has to give the full frame back, which matters on close and on every tab change. A test should check that a tab switch or close after loading restores the full-height lists and hides the events, and that clear() empties them.